The DocBook and JATS readers build each element's content as a full block tree before handing it on. A section's blocks, its title and the footnote bodies met inside a paragraph are all held as nodes until a container is large enough to stream. Memory and copying therefore grow with the size of what is held rather than with the depth of nesting. I want both readers to hand content on as it is read. Only the parts that truly must wait, such as a title a section may claim or footnotes that follow their paragraph, should be held, and held cheaply. Output must stay the same.

The shared XML helpers are built around `TitledBlocks`, a block list with an optional title kept beside it. `push_inline_block` stores the inlines as the title if they are a title and the list is still empty, and otherwise makes a paragraph, choosing between `emplace_back` and `make_paragraph` by how full the vector is. It then appends the footnote bodies hoisted from that paragraph. `hoist_footnote` turns a footnote's `TitledBlocks` into a `^` para-simmere with the body as children, pushes a `Deixis` callout and puts the note on `hoisted`. `trim_front_text` and `trim_back_text` trim the outer `PlainText` of a finished `Inlines` run. The readers collect into these lists and only open a container on the `ImportSink` once it holds `kStreamBlocks` blocks or a long paragraph. Until then everything is a materialised tree.

Nearly everything could go straight to a stream. Only two things are genuinely out of order. A section's title has to wait until we know whether the section claims it as a lemma. Footnote bodies have to follow the paragraph that cites them. So I plan to write readers against a `DocumentStream` and hold only those deferred parts. I do not want to keep `TitledBlocks` as the holding area, because that keeps building nodes, which is the cost I am removing. Instead, the held part records the stream calls it receives and replays them later with `hand_on(DocumentStream&)`, in the same order, against the real stream.

The record is a byte string of one-character opcodes, with side vectors for the nodes that have to be kept whole. Blocks and inlines are moved out of the caller's reference into `blocks_` and `inlines_`. Replay consumes each vector with its own index, which stays correct because calls are replayed strictly in recording order.

Most held content is bracketing, so the common shapes get encoded without a node. A para-simmere opening with absent taxis and an empty lemma is stored as the bracket-matching flag plus its symbol. A closing with no hypograph and no genoses is stored as the flag, the symbol and an optional onym. A footnote's `^` close carries an onym, so it stays compact. An endo-simmere opening is always compact. Its closing is compact only without an onym or genoses. Anything else falls back to the whole node.

For text, if `ViewableSource::holds` the text, which probably means it views the source buffer, I store only the pointer and size and rebuild it with `NodeText::view`. That assumes the source outlives the replay, which I still need to check for each caller. Otherwise the bytes are copied in. Sizes are written as `uint32_t`, so a single string over 4 GiB would be truncated. Reads use `memcpy` because the buffer is unaligned. `hand_on` clears all three stores, so one holder can be reused for the next section or paragraph.

Around this, the header drops the `TitledBlocks` helpers and `import_sink.h` and pulls in `dendron/stream.h`. `next_inline_element` stops collapsing into an `Inlines` vector and passes each decoded, collapsed, non-empty text to an `on_text` callback, so trimming happens as runs are handed on. The DocBook and JATS readers lose `kParagraphInlines` and `kStreamBlocks` and are rewritten against the stream. JATS's `push_reference_field` now takes `string_view`s, and its references are gathered into a compact buffer of their own for the final bibliography.

Tests should show that replaying a recording produces exactly the call sequence of streaming directly. That covers compact and whole-node simmeres, including one with taxis, a lemma, a hypograph or an onym on an endo close. It should also cover viewed text that stays a view, copied text, and a holder reused after `hand_on`. End to end, I would pin down three cases: a section title claimed as a lemma versus a title left as a plain paragraph, footnote notes appearing right after their paragraph with `n1`, `n2` callouts, and output that matches the earlier readers on existing fixtures.